Freezing rows or columns in the spreadsheet grid currently wipes out their stored sizes. The main view hides those sections, and that hiding is taken as a resize to zero. Sections unfrozen later should come back at their real sizes, not collapsed.

ApplyFrozen walks the first rows and columns, up to the larger of the current and previously applied frozen counts, and calls setRowHidden (and probably the column equivalent) on FMain. Qt reports a hidden section as resized to 0. The resize handler probably records that as the user's new size, so the real size is overwritten. There is already an FSyncingSizes flag, which the handler presumably checks so it can ignore resizes the code makes itself. I raise that flag for the whole hide/unhide loop. I save the old value and restore it afterwards, rather than forcing it back to false, because ApplyFrozen may itself run inside another sync.

The existing reset of FAppliedDefaultCol/Row to -1 stays after the loop, so unhidden sections get their sizes applied again. I still need to confirm that the resize handler actually honours FSyncingSizes. A test should freeze a row and a column that have custom sizes, unfreeze them, and check that both the stored and the displayed sizes are unchanged. It should also cover a call made while syncing is already active, to confirm the flag is left set afterwards.